The framed-document printer and the receipt printer each keep their own copy of the same drawing basics. Both hold the printer and its canvas, report page width and height, measure text, draw text while skipping empty strings, and select a font or the memo font while updating the line height and half line. The copies can drift apart, and the memo code sets the line height by hand after choosing the memo font. I want one shared home for this so every document printer behaves the same way. Printed output must not change.

Right now FramePrinter and ReceiptPrinter each carry a TPrinter& printer_ and a TCanvas& canvas_, plus identical private helpers: PageWidth, PageHeight, TextWidth, Text (which does nothing when the string is empty) and Font. Font calls SelectFont, then sets lh_ from LineHeight(canvas_) and halfLine_ to half of that. Their PrintMemoBody methods are alike too. Each calls SelectMemoFont, draws the caption, and only afterwards assigns lh_ and halfLine_ by hand. The duplication is exact, so a fix made in one printer would have to be copied into the other.

I'll add a small DocumentCanvas class to the shared documents header. It is built from a TPrinter, holds printer_, canvas_, lh_ and halfLine_, and offers the helpers as protected members. I'll also give it a MemoFont(company) that does for the memo font what Font does for an ordinary one: select it, then take the line height and half line. Both printers then inherit from it. With the class keyword the inheritance is private by default, which suits this case, because callers of the printers have no use for the canvas helpers. I'm choosing a base class over a member object so the many existing calls to Text, TextWidth, canvas_ and lh_ inside the printers stay unchanged. The out-of-line bodies go next to WrapNotes in the shared source, since they need ToQString and the font selection functions that live there. After the move, the receipt file no longer needs its TCanvas and ToQString using-declarations, and I can drop them.

On ordering: printer_ and canvas_ used to be the first members declared, so they were set up before doc_, settings_, logo_ and the others. As base members they are still set up first, so any later initializer that touches the canvas sees it ready. lh_ and halfLine_ leave the derived member lists. The other counters, such as y_, half_ and captionY_ or captionRow_, stay where they are. In PrintMemoBody the line height is now set before the caption is drawn rather than after. That order is harmless because Text only positions by the given y and does not read lh_. The rows that follow use the memo font's line height exactly as before.

Other document printers may have the same copies and could move onto the base later. I still need to check for them; this change covers only the two I'm touching. The purchase order's printed-mark call-back now gets a trimmed document number. That is a separate adjustment riding along, with its header comment updated to say "(trimmed)".

A test should pin down three things. Selecting a font through Font or MemoFont must leave lh_ equal to the canvas line height and halfLine_ equal to half of it. Text with an empty string must draw nothing. Frame and receipt output, memo pages included, must match the output from before the refactor.